The setting-dispatch fuzz harness runs its checks with no record of how often they actually fire. A run can pass while the position and pointer checks are rarely reached, or while a message is never handled. I want this harness to report how many times each kind of check ran, the way the other harnesses are starting to, so a quiet run can be told apart from a thorough one.

Today the harness validates slider and list positions in CheckPosition and pointer ranges in CheckInside. SetIsoRange checks its two positions against the camera's ISO list, and the message case checks that HandleMessage returns true exactly for the known update messages. None of this is counted. CheckPosition also silently skips the check when size is not positive, so an empty ISO list makes SetIsoRange pass without checking anything. The picture-transfer and partial-reply harnesses are gaining CheckStats counters from the shared check_stats header, and I'll use the same helper here so all the reports look alike.

I'll keep one CheckStats at namespace scope, labelled "setting_dispatch", because CheckPosition and CheckInside are free functions called from many overrides. Threading a counter through each call would spread the change far wider. It gets four slots. Positions and pointers are bumped inside the two check helpers, so every caller is counted. A separate empty_iso_list count is bumped in SetIsoRange when n is zero, since that path passes without checking anything and I want to see how often it happens. A messages count goes up after the HandleMessage check. The slot indices must match the label order. A useful test is a run showing all four counts nonzero, and an empty-ISO count that does not swamp the position count.